In headless mode the tracker can only drive MIDI: clock, notes and phase controllers. Someone running it on a server or stage box without a display has no way to join an Ableton Link session or to send OSC to other software. The window version can do both. The headless command line should be able to turn on Link and point OSC at a host and port. It should also offer a choice between time-tagged bundles and bare messages, and a separate lead time for each of these outputs, so the tool is usable without a GUI in Link- or OSC-based setups.

Right now parseCommandLine knows a set of boolean switches such as --list and --demo, and a fixed table of options that take a value. Each valued option goes through parseNumber, parseSwitch or a small string match, and any error sets ok to false. HeadlessOptions carries nothing about Link or OSC, so runHeadless never calls lc_enable_link or lc_enable_osc, even though the engine has those outputs.

I add --link as a plain switch next to --demo. I add --osc, --osc-bundles, --osc-offset and --link-offset to the valued table so the existing "known option" check accepts them. For --osc I take one HOST:PORT value instead of separate host and port flags. I split it on the last colon with rfind, which leaves any earlier colons in the host part. The host must not be empty, so the colon has to sit after position 0. The port goes through parseNumber with limits 1 to 65535 and must equal its floor, which rejects fractions. If parsing fails, oscHost is cleared and oscPort set to 0. An empty host is what means "no OSC" later on. --osc-bundles reuses parseSwitch. Both offsets are bounded to -1.0 through 1.0 seconds, the same way --anti-delay is parsed with parseNumber.

Outside this file, HeadlessOptions needs the new fields, with bundles on by default. runHeadless has to pass the offsets and the bundle mode to the engine. It enables OSC only when a host is set and lc_set_osc_destination returns 0, and it enables Link when asked. One engine detail also needs changing. A virtual engine, meaning one created with a capture capacity, was building its OSC and Link outputs without the stream_now time source. Headless mode without a MIDI port runs on real audio, so its time tags and Link clock would be wrong. The outputs should read stream_now in every case. The help text gets lines for the five new options.

Tests should cover these cases. A plain --osc HOST:PORT fills host and port. A value with no colon, an empty host, port 0, port 65536 or a fractional port is rejected. --osc-bundles accepts the same words as the other on/off options. Offsets outside the range from -1 to 1 are refused. --link sets the flag. Omitting all of these leaves OSC and Link off.